When the station saves its shared timing learning, the file's permissions come from whatever umask the process runs under, so the logger service's group often cannot replace it. The saved file should always be readable and writable by owner and group, with no other access, whatever the umask.

Today `TimingShare::save` probably creates the file, or a temporary that is then renamed, with a default mode that the umask trims. A common umask of 022 drops group write. A stricter one such as 077 drops group access entirely. The group of the logger service then cannot overwrite the file, even though both sides are meant to share it through `path()`. I want `save` to give the file exactly 0660 explicitly, for example with an fchmod on the open descriptor before it is moved into place. Changing the process umask is the wrong tool, because it is process-wide and would race with other threads creating files. Passing 0660 to open is not enough either, because the umask still masks it. If save writes through a temporary, the mode must be set on the temporary, since the rename keeps it.

The existing shared-learning test is the right place to pin this down. After `writer.save(...)` succeeds, it should stat `writer.path()` and expect `st_mode & 0777` to equal 0660. That requires including `<sys/stat.h>`.